Opening an old-format project file that is empty, truncated, binary or some unrelated text quietly half-applies it. The reader takes whatever lines happen to convert, drops the rest without a word, and leaves the window in a muddled state. Such a file should instead be refused with a message that says why it is not a legacy project, and the window should stay untouched. Genuine files the older program wrote must keep loading as before.

Right now ReadLegacyProject and ApplyLegacyProject walk kControls and read each control's group under its own guard. A line that does not convert ends that control silently, and reading past the end yields empty lines. Every property write goes straight through WriteProperty as it is read. That leniency suits real files, but for a foreign or cut-off file it means nothing ever fails: the window just gets partially overwritten. The cause is that reading and deciding are one pass. By the time the reader could notice a bad file, it has already written to the window.

So I split the work in two. LegacyShapeProblem checks the whole byte string first and returns a reason, or nothing. It rejects an empty file, a NUL byte, a missing group, a comment with fewer lines than its count, a number that does not parse where one belongs (k a decimal, the flags, colour, indexes and count 32-bit integers, the count not negative), and anything but blank lines after the last group. StageLegacyProject keeps the lenient guarded reading but pushes writes into a TStagedProject instead of making them. ApplyLegacyProject then becomes staging followed by ApplyStaged. ReadLegacyProject runs the shape test and throws TFileError before anything changes, and it should also refuse a file that is too large. TGroupReader and ReadRichText need to carry the staged list. Tests should cover each rejection reason, show that the window is unchanged after a rejection, and confirm that a real legacy file still loads exactly as before.